While a topic downloads, its open tab only shows what arrived when the fetch started and again when it finishes. Messages arriving in between stay invisible, so the user cannot read a long topic as it comes in. Wanted: the active tab is redrawn with the new messages about once a second during the download. The view must stay where the user has scrolled it, not jump to the scroll target, and the redraws must not noticeably slow the download.

Today renderTopic builds the page through view::RenderTopicPage, sets the browser's scroll target and calls load(). During a download it runs only at the start and at the end of a fetch. applyMerge only updates captions as messages merge. A live view therefore needs two things: a throttled trigger and a render that keeps the scroll position. Calling the existing renderTopic on every merge would rebuild the page for each message and send the reader back to the scroll target every time. So I give renderTopic a keepScroll flag. When the flag is set, it refuses to render if the HtmlView is missing or still loading, and it hands the HTML to reloadKeepingScroll, which keeps the user's position and may also refuse. On refusal it returns false so the caller can try again at the next tick. It records which topic it last rendered (site and topicUrl) and the tab's added count. A skin error still returns true, so the retry does not loop on a failure that will not go away.

In applyMerge, a merge with added messages that is not finished schedules a single-shot timer running at kLiveRenderMs. The timer renders only the active page, skips the render when the topic and added count match the last render, and schedules again if the view was busy. Background tabs get no live render; they catch up when they are brought forward or when their fetch finishes. A test should scroll a slowly downloading topic, check that later showings hold more messages while the scroll offset stays the same, and check that the final render shows every post.